The rule wizard accepts quotation values that its own number reading cannot take whole. "1 234,56" under a format with no space separator, or "1.234,56" under "9,999.99", gets past the check before a search. The search then hunts for a number it will only read in part, or with the separators swapped, and the rules it offers extract the wrong value. Such values should be refused before any search starts, with a message that names the chosen format. Separately, when OK is pressed the chosen rule's number count must reach the form, because otherwise the saved rule skips the wrong number of numbers.

Today the wizard checks a typed quotation in a few steps before it starts a search. An empty value gets "Please enter the quotation to be extracted!". A value whose separators clearly do not fit the chosen row gets "Please correct quotation's thousands/decimal separator format!". "1.234,56" under " 9999,99" and "12,50" under " 9999.99" already fail this way. A value that does not appear in the page gets "Quotation doesn't exist in the specified web page!". Between those steps there is a gap. A value can pass the separator check even though the number reading that the search and the extraction use would stop early on it, or would read its dot and comma in the opposite roles. "1 234,56" under "9.999,99" is one case: the space is not a thousands separator there, so reading stops after "1". "1,234.56" under "9.999,99" is another: it would be read, but as a different number.

I want one more check. It reads the value with the chosen format's thousands and decimal separators, the same way the search will. It accepts the value only if the reading consumes all of it and the result stands for the same number the user typed. If the check fails, the message says so and names the format: "The quotation cannot be read in the format \"…\"!" and then, on a new line, "Please correct the quotation or its thousands/decimal separator format." I prefer this to widening the existing character-based separator test. The point is agreement with the actual reader. A second set of rules kept by hand would drift from it. The existing messages for the existing cases should stay as they are, so the new check runs after them.

The cases to pin down are these: "1 234,56" under rows 1 (" 9999,99"), 5 ("9'999,99") and 0 ("9.999,99"); "1.234,56" under row 2 ("9,999.99"); and "1,234.56" under row 0. The positive control matters just as much. "1.234,56" under row 0 must pass and start a search. That means the test page files need the value in them. Otherwise the value would fail with "doesn't exist" and prove nothing. I will add a last paragraph to the HTML, the semicolon-tag text and the plain text pages that holds all three spellings. After that, the search counter expects two searches, not one. Because the table now carries many values, I will wrap each case in a SCOPED_TRACE rather than tag each expectation. The message field becomes a std::string so it can be built from the format name.

The new page text adds numbers after the Ask value. I have to make sure the existing rule texts and the "Bid:" first rule stay as before. The progress maximum of 384 is asserted once the search has started, before its results are delivered, and it probably does not depend on page content, but I will keep an eye on it.

The second problem sits in OnOk. When a rule chosen in the list has a number count, such as "find text \"Bid: 12\" and skip 1 number(s)" found when searching "13,75", OK should write that count into m_nNumbers. Today the count probably is not carried over. The test finds that rule by its text rather than by a fixed row, because the list order is not something I want to freeze. It selects the rule with OnSelChangeRule, then calls OnOk. It expects m_strTextBefore "Bid: 12", m_nFormat 2, m_nTags 0 and m_nNumbers 1.

I still need to look at OnOk, to see whether m_nTags is taken from the rule the same way and whether other fields are left untouched. The std::find on RuleTexts needs <algorithm> in the test.